The main window and the app delegate each carry their own copy of the session's rules: when Flash OS may be pressed, whether an installation is running, and how its end is worded. The copies have already drifted. After a failed installation the window's alert builds its text from the generic failure text, while the notification sent with no window open builds it from the tool's last output line. The user should get the same title and text wherever the result appears, and the window should follow the session's rules instead of restating them.

Today `updateButtons` enables the install button from its own conjunction: not busy, device state `DeviceStateReady`, a non-empty firmware path, and no pending facts. `tellTheEnd` picks the title from `status == 0` and fills the failure text through `failedInstallationText(L("failed.text"))`. `runFinished` in the delegate does the same work, but passes `lastOutputLine()`. Both `mayClose` and `windowClosed` ask whether `runMode()` equals `RunMode::Install`. The show, raise and activate sequence appears twice in the delegate.

I want the session to own these answers. It gets a `canInstall()` that `installFirmware` also honours, an `installing()` query, and an `installationResult(status)` that returns a small struct with succeeded, title and text. The window and the delegate then read the same words, and the two failure texts stop differing. Which wording the result settles on, probably the erase-aware advice the header describes, needs checking against both old callers. Moving only the text into a shared helper would still leave the title and the succeeded flag computed twice, so the whole result goes in one struct. `bringToFront` on the window replaces the duplicated show sequence.

The install button no longer tests the window's local `busy`. `canInstall` has to cover "nothing runs" itself, or the button stays live during a device check. Tests should pin that down: `canInstall` is false during any run, while facts are pending, without a ready device, and without an image. A second test should check that a failed result has the same title and text whether it reaches the alert or the windowless notification.